Printed receipts cannot show two things that shop staff need. A reprint of an already printed receipt looks exactly like the original, so nobody can tell a duplicate from the real document. A return receipt also gives its template nothing of its own to print: there is no way to put a refund section on it, and no way to name the sale it reverses. Reprints should be marked clearly as copies, including in the document-type line. Return receipts should offer their templates the refunded amount and, where it is known, the number of the original sale.

Right now receiptData builds one ReportData for any posted receipt. Its root values run from Isyeri to Yazi, and its details are line, VAT, discount, customer, payment and an empty Nakit set. It reads the iade flag, but only to word the document kind. A template therefore cannot tell a return from a sale, except by the BelgeTuru text. It also knows nothing about the sale being returned. A reprint calls the same function and gets the same data, so the output looks exactly like the original.

For returns I want two new detail sets: Iade, holding the formatted total, and AsilFis, holding the origin receipt number. I use detail sets and not root fields because a template can then place a whole band that prints only when its set has a row. A root field would be blank but still sit on every sale, leaving an empty heading. Iade gets its row only when iade == 1. AsilFis gets a row only when zposting::returnOrigin(refNo) gives a positive number. That function probably needs adding or checking in the posting layer, to match the origin the sale model now records when it recalls a receipt. A return that was rung up directly has no origin, so its set stays empty.

For copies I prefer a separate markCopy(ReportData&) over a parameter on receiptData. The reprint path can call it on the data it already has, and the first print needs no change. It sets a new root column Kopya to "KOPYA", which I add to rootFields so the column always exists. It also appends " - KOPYA" to BelgeTuru, so templates that print only the kind still show it is a copy. When BelgeTuru is empty I leave it alone, so a receipt that failed to load does not read as just " - KOPYA". The caller must make sure markCopy runs once only, or the suffix doubles.

Tests should check several things. A sale has empty Iade and AsilFis sets, and its Kopya value is empty or missing. A return of a recalled sale has one Iade row whose amount matches Toplam and one AsilFis row with the origin number. A direct return has an Iade row but no AsilFis row. After markCopy, Kopya is "KOPYA" and BelgeTuru ends with " - KOPYA". The reprint caller and the template files still need a look to wire these in.